When an update is installed through an executable installer and the program's arguments are too long for the installer to carry whole, the program should refuse the update with a clear error. It should do so before any clean-up, so it keeps running as it was and can later restart unchanged.

Today install_update prepares the update and then calls context.pre_exit_cleanup. Only after that, in the non-Debian path, does it build the installer command from context.program_args. By the time the command exists, the program has already torn itself down. If the arguments cannot fit into what the executable installer can pass back when it restarts the program, nothing can be refused cleanly. So I build the command earlier, before the clean-up, and keep it in an optional. It stays empty in the Debian branch, which never uses it. For InstallerKind::Executable I check fits_executable_installer against the command and platform::executable_path(). An empty path is the fallback when that path is unavailable. On failure I return "the program's arguments are too long for the installer to restart it with them". Moving the check into start_installer instead would come too late.

Returning early lets UpdateFolderRemoval delete the prepared folder, because release() is never reached. The later start_installer call now reads command->file and command->parameters. The test passes program_args with a 2000-character value and pins down four things: the call fails, the message is exact, the clean-up counter stays at 0, and the temporary folder is empty.